When Replace All runs without prompts over a large file with a highlighter attached, each line's occurrences are replaced one at a time. A line holding many hits is therefore rewritten and rescanned by the highlighter many times. Undo and Redo of that Replace All repeat the same per-record work. The goal is that Replace All, its single Undo and its single Redo each rescan every changed line exactly once. The resulting text, caret, selection and undo records must match what replacing the hits one by one would leave.

Today WalkResults asks the engine for all results in a line with FindAll and then walks them one by one. It applies an offset for earlier replacements and checks each hit with InRange before replacing it. Under a highlighter every one of those edits probably triggers its own rescan of the line. A line like "a = a * 5 + 1" costs several scans, and Undo and Redo replay each record separately. For Replace All with no prompt, I want to splice the rest of a line's hits in one go, probably through the line splicer. If that cannot be done, I fall back to the existing single-hit path, which keeps prompting, backwards runs and odd ranges working. InRange needs the end coordinate passed in so the one-pass path can test hits against it.

The edge cases are the ones the new search tests list. They cover shorter, equal and longer replacements, and a line emptied completely. They also cover whole words, regex back-references, starting from the caret, normal and column selections, backwards runs, and hits far to the right on a long line. Column selections must still use the original columns.

In the highlighter rescan test, I fill a Java text of 1000 units and count the lines that contain 'a'. I then run Replace All of "a" by "bb" with match case and entire scope. The test asserts that more than changed + 700 hits are found, so many lines must hold several hits. It asserts that linesScanned equals the changed-line count for Replace All, for Undo and for Redo. It also checks line 5 before and after. The test detaches the search engine at the end.